The engine's UCI search ignores several things interfaces commonly ask for. Setting MultiPV has no effect: every iteration searches and reports only one best line, so analysis GUIs cannot show alternatives. "go mate N" does not end the search once a short enough mate is proven. "go nodes N" does not hold the search to roughly that many nodes. These limits and modes are wanted: MultiPV showing the N best root moves each iteration with a line each, mate searches ending on their own, and node targets respected, including while pondering. The existing XBoard thinking output must look exactly as it does now.

Today `denken` runs one `AlphaBeta` call per depth and then prints the iteration inline. In UCI mode it calls `uci_denkzeile` with a bound marker. Otherwise, when `ausgabe == 1` or `denkausgabe` is set, it prints either the tab-separated form (time, depth/selective depth, kilonodes, score, moves, then a "#n" mate suffix) or the compact XBoard form followed by a newline and a flush. After that come the stop tests: the opening limit, a found mate, the level limit, `a.tiefe`, and the time budget, which is skipped while pondering or searching endlessly. None of these tests knows about a mate target or a node target. The search also has no way to keep more than one root line.

The `Suchauftrag` fields `matt`, `ziel_knoten` and `linien` carry the new requests from `go` and the MultiPV option. The loop in `denken` has to act on them. For several lines I let a separate routine do the iteration, `mehrfach_iteration(a.linien, d, alpha, beta, linie)`, and another one do the display, `mehrfach_zeigen(depth, e)`. `AlphaBeta` is not changed for this. The single-line path stays the same call, so nothing changes when `linien` is 1.

The display needs to print one line per root move with a line number. I could copy the print block into the multi-line code, but that would leave two copies of the XBoard formatting. Instead I lift it into a `denkzeile` function that takes depth, score, time, line, length, bound text and a number. In UCI mode it forwards to `uci_denkzeile`, which gains a `nummer` parameter defaulting to 0 for the multipv tag. Otherwise it prints exactly what the inline code printed. The single-line call passes 0, so its output is unchanged.

The mate stop needs care with bounds. A score at or below `alpha` is only an upper bound, so it proves nothing, and I require `v > alpha`. A score at or above `beta` is a lower bound, so the real mate is at least that short, and stopping is correct. The mate distance in moves is `(KOENIGSWERT - v + 1) / 2`. That rounds up, so a mate in plies counts as the full moves the side to move needs. I stop when this is at most `a.matt` and `v > MATT_SCHWELLE`. The command loop will need to stop waiting for `stop` after an endless mate search ends by itself. That belongs with the `go` handling, not here.

For nodes I don't want to cut an iteration off midway. Instead I decline to start an iteration that would probably overshoot the target. I record `knoten_start` at the top of each iteration. I use the growth factor the time logic already assumes, `ZEIT_WACHSTUM_ZEHNTEL` tenths, and stop when `10 * nodes + ZEIT_WACHSTUM_ZEHNTEL * (nodes - knoten_start)` exceeds `10 * a.ziel_knoten`. Working in tenths keeps this in integers. This test goes before the pondering and time block so it also applies while pondering: a strength setting built on nodes must count every node of the turn. It sits after the depth and level tests, and the ordering among those doesn't matter.

Tests should cover these cases. A known mate-in-2 position with "go mate 2" must finish without `stop` and return the mating move. "go nodes N" must end with a node count near N, and must never start a fresh iteration once the last one has already passed the prediction. MultiPV 3 must print three numbered info lines per depth. A fail-low mate score must not end a mate search. XBoard output with `ausgabe` 1 and with the compact form should be compared byte for byte against the current output for a fixed position and depth.